Reading a long run of named pictures is slow: each file is decoded only when the caller asks for it, one after another on a single thread. The rest of the pipeline sits idle while each decode runs. Decoding should be able to use several threads. Pictures must still come out in the given order, an error must still name the picture it belongs to, and standard input must keep its place in the sequence. The up-front size check also needs to accept pictures in formats whose size only a full decode can reveal, rather than failing on them.

Today `PictureSequence::next` walks `names_` and, for a named file, calls `readImage` straight into the caller's `Image`. On failure it sets `error_` from `label()` and the reason. Standard input goes through `nextFromStandardInput`, with a peeked first picture. `commonSize` asks `readImageSize` for every name and compares sizes. That call returns only a bool, so a picture whose format tells its size only to a decoder counts as an error. With the header now able to return `SizeRead::Known`, `Foreign` or `Failed`, I need to handle all three here.

For `Foreign` I see two cases. If the first picture is foreign, its size is the reference, and the only way to learn it is to decode it. Decoding it twice would waste work, so I decode it once and keep the result as an already-read entry at the front of the look-ahead queue. I also set `aheadAt_` to 1 so the look-ahead starts after it. For a foreign picture after the first, I skip the comparison rather than decode the whole run up front. That means a size mismatch on such a file probably shows up only later, and I should check what happens downstream in that case.

For the speed-up I want to decode ahead, not have callers hand out work themselves. The constructor takes a thread count and builds a `WorkerPool` only when there are threads and more than one name. The window is `max(threads, 1)`. `decodeAhead` keeps that many named files queued from `at_` on, and it stops at the next standard input, since stdin must be read in order on the calling thread. Each queued slot lives in a `unique_ptr` inside a deque, so the raw pointer the task captures stays valid. The task also captures a pointer into `names_`, which never changes after construction. `nextNamed` pops the front slot, waits on its ticket if it was queued, and takes its image and error. If the queue is empty, it decodes inline as before. Nothing may escape a pool thread, so the task catches `std::bad_alloc` and records "out of memory" as that picture's failure. The picture's failure then reports exactly as a synchronous one would.

Memory is the other cost. The image reader now reuses a buffer whose size already matches. So `next` moves the caller's previous image into `spare_`, and the next decode to be queued, or the inline read, starts from that buffer. This keeps a run of same-sized pictures from allocating and faulting in fresh pages each time, and from holding one extra picture beyond the window. It relies on callers being done with the image they pass back, which I should confirm at the call sites.

On a failed read, the pictures after it are not wanted. I cancel the pool and clear `ahead_` before reporting, then `lastAt_` and `at_` behave as before. Teardown matters too: the destructor must reset `pool_` first, so no worker is still writing into a slot that `ahead_` is about to free. Callers that construct `PictureSequence` need updating to pass a thread count, and passing 0 should leave today's behaviour intact.

Tests should pin several things. Pictures must come back in name order with several threads. A bad file in the middle must be reported with its own label, with nothing after it returned. Named files around a standard-input entry must keep their order. A foreign-format first picture must be decoded once and still returned by `next`. A later foreign picture must not fail `commonSize`. And threads of 0, or a single name, must read synchronously with no pool.